Host text conversion currently returns a bare pointer to a global block. Every caller has to remember whether it frees the block, lends it for one call, or gives it to the host, and the object lookup path handles that by hand. I want the conversion to hand back an owning value instead. Callers should then state explicitly when a block leaves the plug-in's ownership, so that a forgotten free or a double free becomes hard to write.

Today ToHostText returns a raw char* from GlobalAlloc. Each caller decides alone what happens to the block. SetHostVariable and RunScript wrap it in a LentHostText unique_ptr. WriteParam, nbInitPlugIn and nbRegisterPlugIn store it in a plain pointer. FindObjectHandle passes it into AskHost, which points the host's variable at it. After the call, AskHost reads and frees whatever block the variable holds, because the host may have swapped in its own block. Nothing in the types separates a lent block from a handed-off one, which makes the code easy to misuse.

My plan is to rename the alias to UniqueHostText and have ToHostText return it, building the block inside that holder from the start. AskHost will take the holder by value and call release() when it places the block in the variable. That records that the host now owns the handed block. The existing cleanup keeps freeing whatever the variable holds afterwards. FindObjectHandle will test the holder and pass it in with std::move. The callers that store blocks for the host will call .release() explicitly. PlugInTexts and ActionTexts stay as plain arrays, because a holder's destructor would free them at process exit, and I'll note that reason in a comment. The tests will call .release() as well, and should still check that the block sizes include the two spare bytes.